The omm command-line tool speaks only English, even though the rest of the product is translated. Under a Chinese locale, `omm --help`, `omm COMMAND --help`, wrong-usage errors such as a missing option value, an unknown command or no command at all, and the message for an unexpected failure should all appear in Chinese. They should stay English under C and English locales. Option names, command names, argument names like FILE and DIR, paths and program names must stay as they are. Help columns must still line up when the text holds wide CJK characters.

Today the help table in this file holds plain `std::string_view` texts for every command summary and option description, and `printUsage`, `printCommandUsage` and `printCommonOptions` write them straight to the stream. Their literals carry hand-made layout. The usage block has "       omm COMMAND --help" padded under "usage: ". Continuation lines in the summaries carry six leading blanks, and the `--fit` text carries a deep indent matching the 24-column option layout. The errors thrown from `takeOption`, `takeModelOption` and `main` are English strings built by concatenation. Nothing passes through Qt's translator, so a Chinese user gets English however the locale is set.

The texts have to be marked where they stand so lupdate can extract them, and translated when printed. The table is a static vector built once, possibly before a translator is installed, so I can't call `QCoreApplication::translate` while building it. That is why I'm changing `text` and `summary` to `const char*` and wrapping each literal in `QT_TRANSLATE_NOOP("omm help", ...)`. A small `helpText` then translates under that context at print time. Runtime errors that aren't help text go under a plain "omm" context. Messages with embedded values become `%1` templates with `.arg`, so a translator can reorder them. The results go through `Tr` and `Q` from base/Translate.h to cross between QString and std::string. For the unknown model I call the shared `unknownModel`, which I expect lives alongside the other shared helpers and still needs a look.

The hard-coded indentation can't survive translation. Translators shouldn't have to count blanks, and a translated "usage: " prefix has a different width. So I'm stripping the leading blanks from the continuation lines in the marked strings. An `indented` helper re-inserts the indent after each "\n" at print time: 6 for command summaries in the overview, 0 for the summary under a command's own help, and the option column for option texts. `printOptionRows` takes the column as a parameter, so the common options (column 18) and the per-command options (column 24) share one routine. `printUsageLines` translates "usage: %1" and measures the part before `%1`. It aligns the following usage lines under it using a `displayWidth` that counts CJK and full-width code points as two columns, because a byte or QChar count would misalign a Chinese prefix.

For edge cases, the option name and the argument names stay untranslated, since the user types them. When an option is longer than the column, the row keeps at least two blanks before the text. `printUsage` now sorts plain command names and prints the argument and summary lines only when a help row exists, instead of falling back to `synopsis`. `printCommandUsage` without a row prints only "usage: omm NAME". The settings path and "~/.config/..." go in as arguments so they aren't translated. `displayWidth` works per UTF-16 unit, which is fine for the BMP ranges it lists.

Other places need the same treatment. The convert command's number and `--fit` errors, its "interrupted" message and the swf info lines get their own contexts ("omm convert", "omm swf"). The translation catalogue needs Chinese entries for every marked string. The program must install the translator from the locale before any output.

The test should run a set of commands (help, per-command help, models, wrong usage, a failing conversion, a missing file) under zh_CN.UTF-8, C and en_US.UTF-8. It should check exit codes and that the output holds CJK under the Chinese locale. It should also check that the output holds no Latin sentence once names, options, paths and formats are stripped. Under C and English it should find no CJK.